The typing layer has value-spec classes for primitives, enums, unions, objects, types, fields, callables and functors. It has none for lists or tuples, so users cannot describe or validate homogeneous or positional sequence values. We want list and tuple specs that are exposed from the extension module next to the other spec classes and are validated by the same engine.

The module's exec step walks a fixed array of TypeGetter functions, spec_classes, kept in the host's order, and registers each type with add_type. That array is the only place where a spec class becomes visible to Python. Once the containers header provides list_type and tuple_type, I have to include it here and put both getters in the array. I place them after any_type and before union_type, which probably matches the ordering the host side expects. The array then holds fifteen entries, and I lay it out in rows of three so it stays compact.

Registration alone is not enough. The engine's apply needs a fast path for the List and Tuple tags, and apply_kind needs to dispatch those tags to the container routines. Nested specs can alternate between fields and container specs in long chains, so field_dealloc has to free them through the trashcan to avoid deep recursion. Tests should confirm that both classes are importable from the module, that containers validate their items, and that a deeply nested spec deallocates without crashing.